When a transfer fails, the error box shows the catalogue message and then libcurl's own English text in parentheses. That text carries byte counts, addresses and times, for example "transfer closed with … bytes remaining". It appears untranslated in a Chinese run and means nothing to a user. The box should show only the catalogue message for the kind of failure, in the run's language, with code 5. The transport's description should still be kept for support, but only in the diagnostic log, with any URL queries stripped.

Today `transportFailureText(failure, detail)` builds the box text from the catalogue message and appends " (detail)". It cuts the detail to 260 bytes and backs off so the cut never lands inside a UTF-8 sequence. The caller in the transfer code puts that text into `showErrorBox(kResultTransportFailure, text)`. So the raw curl error buffer, or `curl_easy_strerror`, lands in the user's dialog. The cause is simply that the box is the only place the detail goes.

I could keep the builder and drop the parentheses at the call site. I prefer to move the whole "report a failed transfer" step into this file as `showTransportFailure(failure, detail)`, so the box text and the log line cannot drift apart. `transportFailureText` then takes only the kind and returns the catalogue text. A new `transportFailureName` gives a stable short name for the log, with "other" as the fallback. The log line in area "transport" reads "name, box <message id>:<code>". It gets "; transport: " plus the detail passed through `withoutUrlQueries` only when the detail is not empty, and query strings could carry tokens. Because the box never holds the detail, the truncation and the 260-byte limit go away. The caller's wrapper is renamed to `reportTransportFailure` and just picks our own failure or libcurl's before handing off. It now needs the diagnostic-log header instead of the presenter.

The test should run in English and in Chinese. It should check that exactly one box is shown, with code 5 and text equal to the message-343 text plus ":5". It should also check that the log holds "transport: connection-broken, box 343:5; transport: " followed by the raw curl text. Afterward it resets the language to English.